When the viewer shows the difference between two months, the status line under the pointer gives only one number, so I can't tell what each month held. It should show the shown month's value, the subtracted month's value and their difference. When a value lies beyond the fixed ends of the scale, it should say so rather than look like an ordinary reading.

Right now PointerInfo has a kind, an optional cell and one optional value, which is whatever is on display. For a difference view that single value is the difference itself, and pointer_text prints it as a single quantity, or "no data" when it falls outside the valid range or nothing is drawn. The two values that make up the difference are already known when the grid is drawn, but they never reach the status line. I want to add two optional floats, shown and reference. They stay empty outside difference mode, so the plain case stays as it is. I'm keeping value as the displayed number and not overloading it, because other code probably reads it.

pointer_info has to fill shown and reference from the two months, and pointer_text has to print both month values plus the difference, naming the subtracted month. I also need to settle what happens when only one of the two has data. For values beyond fixed ends, pointer_text should add "(above the scale)", and presumably a matching note for below. Tests should check the exact strings in the doc-comment examples, empty shown and reference in normal mode, and one value on each side of the fixed ends.